A wide INSERT … SELECT of many rows takes about twice the memory of its rows. At its peak it holds the whole source relation and, at the same time, a fully allocated staging relation in which every column not taken directly is pre-filled with NULLs. The peak should be close to one copy of the rows, so that large wide inserts fit in memory.

Today Insert builds a `nulls` flag vector from `!taken[c]` and calls `staged.AppendRows(rows, nulls)`. That allocates and NULL-fills every column that is not moved over by TakeColumn, all before any of them is written. The copied columns are then filled row by row from `source`, but each source column stays alive until the whole source goes away. So during the column loop the copied columns exist twice: once in the source and once in the staging relation. I want a column's staged cells to come into being only when the loop reaches that column, and the source column it read to be freed right after.

My plan is to append the rows with no column flagged, so nothing is allocated up front. Inside the loop, for each column that is not taken, I call a new `FillNulls(c)` on Relation. It sizes that one column to the row count and NULL-fills it, in parallel, and does nothing if the column already holds its rows. After the copy from `from` finishes, I call `source->ReleaseColumn(from)`. ReleaseColumn probably already exists, but I still need to check that it frees the storage and that no later code reads that source column again. One risk is a source column mapped to more than one target: freeing it after the first use would break the second. That needs a look before I rely on the release. The default-value path also gets a NULL fill before `Store` writes row 0 of column `c`.

Tests should cover an insert naming only some columns, with defaults for the rest. They should also check that columns which are neither copied nor defaulted come out NULL, and that an insert of zero rows still works.